While someone types into an AI budget/limit field or a planning number field, each keystroke that happens to read as a number is passed on at once. If the finished text is refused, such as "1,5" in an English locale, the field still holds "1" from partway through. A refused text should leave the value the field held before the typing began. It should also still say at the field why the text was refused.

Today the textEdited handler in AINumberLineEdit emits valueEdited whenever readNumber yields a value, and PlanningNumberField does the same with read(). A refused text emits nothing. So after typing "1,5" the owner keeps the last partial value, "1", not the original. When editing ends, finishEditing redisplays m_stored, so the text and the held value disagree. Simply not emitting on refusal is already what happens, and it is the bug. Emitting only at editingFinished would break the live updates the class comment promises.

I'll keep a small per-field ValueBeforeTyping helper. During typing it returns the read value when there is one. When the text is refused, it probably returns the value captured before the typing began. finishEditing resets it so the next typing session captures afresh. AINumberLineEdit then needs the stored Decimal as well as its text, so showStored takes the value and the form helper exposes numberValue. The test should cover every field kind across US, Indian, German and Swedish locales. Accepted texts must give their value with no tooltip. Refused texts must leave 22, show a tooltip and restore the shown text.